Typed dates that carry a sign are accepted today. For example, "-2026-01-07" or "7/1/-2026" are read as ordinary dates instead of being refused. No real date has a leading mark or two marks in a row. The reader should reject such input so that a typo or a negative number is not quietly turned into a date.

ReadTypedDate walks the text with the token regex's globalMatch. It returns nullopt if a match does not start where the previous one ended, and otherwise sorts each piece. Digit pieces go into numbers and letter pieces are handled as words. Pieces that start with neither a letter nor a digit, such as separators like '-' or '/', pass the contiguity check and then seem to be dropped. Because of that, "-2026-01-07" looks the same as "2026-01-07", and "7/1/-2026" looks like "7/1/2026". The sign is lost.

I will track one flag, afterMark, and start it as true so that a mark at the very start counts as a sign. Whitespace pieces are skipped without touching the flag. A mark seen while the flag is set returns nullopt, and any other mark sets it. Letters and numbers clear it. I prefer this to a regex lookahead because it also covers marks separated by spaces, like "7/ -1". Tests should reject both examples and a pair like "7//1", and should keep accepting "2026-01-07", "7 / 1 / 2026" and dates written with words.